Finding every occurrence of a pattern in a span-based document (to count, highlight or replace all matches) today means calling the document search again and again, each call starting just past the previous hit. Every call walks the spans from scratch, looking up again the span it starts in, which is wasteful on documents made of many pieces. I want a public way to get the successive non-overlapping hits of one search, forward or backward, with or without case folding, in one walk. It should hand each hit to a caller's callback and stop as soon as the callback says so. The single-hit search must keep giving the same results.

Right now `SearchDocument` returns one hit. It clips the start with `BoundsOf`, prepares the pattern, and calls `FindUpInDocument` or `FindDownInDocument`. Those walk the document through `doc.Forward` and `doc.Backward` with a lambda that returns false to stop, and they pass the hit out through captured `hit` and `turn` variables. Any caller that wants all hits has to call the whole thing once per hit. Each call re-runs `BoundsOf`, rebuilds `TPrepared`, and makes the document look up the span containing the new start, even though that start almost always lies in the span where the last hit was found.

A callback walk cannot be paused after a hit and picked up later, so I want to drive the walk myself. I'll add two small cursors. `TUpSpans::From(p)` gives the span from p to the end of its run. `TDownSpans::To(p)` gives the span from the start of its run up to p. Each keeps the last span it fetched, and when the next request falls inside that span it cuts the kept span instead of asking the document again. The bounds differ by direction: forward, the cached span covers `Position <= p < End()`; backward, it covers `Position < p <= End()`, because `To` excludes p. The lookups go through the document's `SpanFrom` and `SpanTo`. I still need to check how they behave at the ends of the document, and the loops guard against that by stopping on a span of length zero or less.

The search functions become plain loops over these cursors and return the hit directly. For the window and scan paths, the result of the last `ScanUp` or `ScanDown` is kept in one `TOutcome`, with `Hit` and `Turn` turned into document positions or -1. A turn still hands over to the linear path, from `Turn + 1` upward or `Turn - 1` downward, and a downward turn at 0 still gives -1. The verifier and window are still built fresh for each search, so only the span cache and the prepared pattern are shared between searches. On the down side, the `__GLIBC__` guard now encloses the whole `memrchr` branch rather than sitting inside it, so without glibc the byte case runs the general scan code.

The driver is a new `SearchDocument` overload that takes a `std::function<bool(std::int64_t)>`. Forward, it sets `from` to the hit and steps by `length`, while `from` stays at or below `bounds.Last`. Backward, it steps down by `length` while `from` stays at or above 0. This matches what the header will promise: the next search starts at hit + length forward and hit - length backward, so hits never overlap. The old single-hit `SearchDocument` becomes a thin wrapper that records the first hit and returns false, which keeps its results the same with no second code path.

The public `FindEachInDocument` uses the widest path like `FindInDocument` does. The test hook `FindPatternPaths::FindEachInDocumentWith` takes an explicit path. The header needs `<functional>`, and so does this file.

Tests should compare the list of hits against `FindPattern` called repeatedly on the flat bytes, with each call starting behind the last hit. They should cover documents cut into small chunks so that hits straddle boundaries at every offset, both directions, with and without folding, and every available path. They must also check that a callback that returns false on the first hit is called exactly once.